Today any input error, such as an unreadable value, bad syntax, an out-of-range field or a dose split whose steps exceed the dose, ends the whole process from inside the input reader. The reader and the dose splitter should report the error to their caller instead, so that callers and tests can inspect the status and message and decide what to do. The command-line program should still stop with the same status and message as before.

Right now ReadParameters returns an int count of recognised keywords, and every input error calls Fatal directly: 300 or 605 for a bad file, 600–602 for syntax, 603 for a missing or unreadable value, 604 for a value outside its rules or XMin beyond XMax. ValueReader::OutOfRange is [[noreturn]]. SplitDoses is void and calls Fatal with 501. Because of this, nothing can observe one of these errors without the process going down. That blocks testing and any caller that wants to recover. I will make ReadParameters return Result<int> and SplitDoses return MaybeError, from support/error.h. I am not throwing exceptions because the Result and Error types already carry a status and a message, which matches what Fatal takes.

Inside the reader, ValueReader keeps only the first error. Every field read after it comes back as 0, and the caller stores nothing. Reading stops at that point. Whatever was read before the error stays in place, but the last layer and simulation are not closed. SplitDoses has to leave the list untouched when it fails.

Simulation::ReadInput will pass either error to Fatal, so the command line behaves as before. The zero-keyword check there stays as it is. Tests should cover each error kind and pin its exact status and message. They should also check that values read before the error remain, that keywords after it are not read, and that the Atoms, Layers and simulations lists stay empty.